Reading a note from a shared drop folder can hang or read without end. Another user's file can turn into a FIFO after the regular-file check, or keep growing. Reads must neither block nor run past a size bound, and callers need a way to cap note size.

Today ReadTextFile checks QFileInfo::isFile, then opens with QFile::open(ReadOnly) and calls readAll. The check and the open are not atomic. In a drop folder another user owns the entry, so it can be swapped for a FIFO in between. Opening a FIFO blocks until a writer appears, so the isSequential check after the open comes too late. readAll also follows a file that keeps growing. I'll add a sizeLimit parameter to the header declaration. Its default is numeric_limits<qint64>::max() - 1, not max, so that the size + 1 read of a file at the limit cannot overflow. The note loader can then pass MaximumNoteFileSize.

The open moves into a platform function that opens non-blocking where the platform allows it, with a plain fallback elsewhere. A file larger than the limit is Unreadable. Then I read size + 1 bytes. Files here are replaced whole, never grown, so getting more than size bytes means the file is no longer the one I checked, and I treat that as Unreadable. The test should confirm that opening a FIFO returns promptly as sequential. It should also check that a 10-byte file is Unreadable at limit 9 and Read at limit 10.